The mouse-record constant for a double-click event shares its name with a macro from windows.h. That forces the pseudo-terminal source to include its own header before windows.h and keep a comment explaining the order. The constant should have a name that cannot clash, so include order no longer matters.

Today the mouse_record namespace declares DOUBLE_CLICK = 0x0002 as a dwEventFlags value, next to MOVED, WHEELED and HORIZONTALLY_WHEELED. windows.h defines DOUBLE_CLICK as a macro. Any file that includes windows.h before this header has the preprocessor rewrite the declaration into nonsense. The pseudo-terminal source works around this by including its own header first, with a comment saying why. That is fragile: any new translation unit, or a reordering by a formatter, breaks the build.

I'd rather rename our constant than #undef the macro or keep relying on include order. Undefining would leak into everything after it. Renaming to DOUBLE_CLICKED fits the neighbouring past-tense flags (MOVED, WHEELED), and a short comment records why the name is not DOUBLE_CLICK. The value stays 0x0002. Once renamed, I can drop the ordering comment in the pseudo-terminal source. The encoder test's using-declaration and its "double click is a second press" case switch to the new name, and that case should still expect the second press to encode identically to the first.